The audio test that checks the sound back end is only mapped once the first sound plays is unreliable when the whole test program runs. Another test earlier in the same run may already have played a sound, and a mapped library stays mapped for the life of the process. The check should give the same answer in a full run as when that test runs alone.

Right now TheBackEndIsMappedByTheFirstSoundAndNotBefore runs in the shared test process. It checks with isMapped that the back end is absent before a clip from SoundLibrary::named("sound_beta_2") plays and present afterwards. Nothing unmaps a library, so if an earlier SoundClip or AudioOutput test triggered playback, the "not before" half fails or says nothing. The fresh per-test data and home folders set up in the test main don't help here, because this is state inside the process. Reordering tests or filtering in CI would be fragile. The only dependable way to get an unmapped process is a new one.

So I'll keep the body but rename it to DISABLED_InAFreshProcess, so gtest skips it in a normal run, and add a comment saying why. A new test with the old name starts the running binary again through /proc/<pid>/exe with --gtest_also_run_disabled_tests and a filter that selects only that test. It redirects stderr into the pipe, reads everything with popen and fread, and requires pclose to return 0. It also requires the output to contain "[  PASSED  ] 1 test", which catches the case where the filter matches nothing. Both failures print the child's output. This needs stdio.h and unistd.h, and it ties the test to Linux's /proc.